The Help menu in the game windows is greyed out: "how to play", the tutorial and the About box all sit behind a not-ready switch. Players should be able to open the help file, run the tutorial and see the About window with credits and contact details.

Right now the Shell constructor registers every window the game can show, from the clue form through the worksheet, but nothing for help or About. GameWindow::AddHelpMenu builds the howTo, tutor and aboutBox actions and then disables them all with kHelpReady. The core also has no idea where the installed help lives, since Folders only knows data and driveA. To make the menu work, the window ids need Help and About entries, and the Shell needs to construct a HelpWindow and an AboutWindow and add them like the others, so the session can open them by id. I'm wiring the actions through Connect to session events rather than opening dialogs straight from GameWindow, because that keeps the flow testable in the core the way the other windows are.

The installed folder gets a default so existing callers still compile. Tests should cover three cases: a missing help file shows the missing-file text, each opening starts again at the contents, and a missing or empty tutorial reports TutorialMissing.